When a dialog with a dark backdrop (the options panel, the credits, the profile dialog) is open over the main menu, the menu still draws its whole tree every frame. Almost all of that work ends up under the backdrop. We want the menu beneath a settled dialog to be drawn for real only every few frames, and shown from a stored image in between. Frames that do redraw must look exactly as they do now. The menu's animations and random effects must keep stepping frame by frame, so that opening a dialog does not change how the menu plays out.

Today `MvMenu` does no drawing of its own for its tree; it uses the `WidgetContainer::DrawTree` walk. With a dialog open, every frame draws the sky, boards, lightning and frame animation. Then the dialog's `Draw` fills a translucent black rectangle over all of it and draws its frame on top. Once the backdrop's alpha stops changing, that darkened picture hardly matters frame to frame. Drawing it fully each frame is the cost I want to cut.

I'll override `DrawTree` on the menu. First I find the dialog on top. Starting at the menu, I take the last visible child at each level for as long as it is an `MvBackdropDialog`. Each widget on that path has to be the last visible child, so nothing drawn later can sit over the dialog and end up baked into the copy. The top dialog must report `BackdropSteady()`. The menu and every widget on the path must have no pending flag changes. If any condition fails, I fall back to the plain walk and clear the stored image. I also fall back when the graphics are translated by a fractional amount, when they are scaled, when the target is a 3D image, or when `WGF_DRAW` is off. A pixel copy would not line up in any of those cases.

I could simply skip drawing the menu on frames that reuse the copy, but that would break things. The drawing itself counts frames and draws at random: the lightning, the boards' first draws, the frame animation. Skipping it would make the menu behave differently while a dialog is up. So on reuse frames I still walk the tree beneath, but clipped to an empty rectangle. For the same frames I point the manager's `mRenderGraphics` at a clipped copy, so anything drawn through it goes nowhere too. During that walk I hide the top dialog, and after it I flush any overlays below its priority, as its own walk would have. On redraw frames I also draw the dialog's backdrop onto the screen with the same translation and clipping the tree would give it, and then store the result. The backdrop is steady, so it can live in the copy. The dialog is then drawn over the copy with `mBackdropInCopy` set, so its `Draw` skips the fill. It is drawn through the same chain of translations and clips, with `mReachedModal` set when it is the modal widget.

I use small RAII structs to undo the state I change: the dialog's visibility, the manager's render graphics and the in-copy flag. A throw in the middle cannot leave the dialog hidden or the render target pointing nowhere.

A redraw happens when the top dialog changes, when the copy no longer holds this image and rectangle, when it no longer fits the image, or when `mUnderAge` reaches `kUnderRedrawFrames`. The rectangle is the menu's area, cut by the clip when clipping applies and otherwise by the image bounds. If taking the copy fails, I forget the top so the next frame redraws. The options, credits and profile dialogs each need to derive from the new interface. They must implement `BackdropSteady` and `DrawBackdrop`, with their backdrop fill moved into `DrawBackdrop`, and their `Draw` must skip that fill when the flag is set.

The test should run the same seeded scenario twice: once with this menu, and once with a subclass whose `DrawTree` is the plain container walk. The scenario reveals the menu, opens the options panel and waits until its backdrop is steady. Then, over several redraw periods, each frame clears the screen, invalidates the tree and renders. The test should assert that the animation really moves between frames. On frames where the age is zero, the output must match the live run pixel for pixel, and frames shown from the copy must actually occur. It should also check that `mBackdropInCopy` is false after each render.